The model-row indices for LM-Q30, LM-Q20 and LM-Q10 are defined separately in the job fixture and in the CLI tests. LM-Q30 backups in tests are built from the production region table, so a wrong table would go unnoticed. I want one shared set of test constants and an expected region layout written out independently.

Right now the job fixture defines kQ30, kQ20 and kQ10 as inline constants. The CLI inspection tests redefine the same three as local constexpr values in their own namespace. Several tests also build or check LM-Q30 files by looping over kMultiRegionTable from the catalogue. That means a mistake in the catalogue's table would be copied into the expected bytes, and the test would pass anyway. The backup builder header is already included by both the CLI tests and the job fixture. So it is the natural single home for these constants. It is also the place for a literal seven-entry region list, in file order, that the tests can compare against.

The builder sits in velloran::testing. It needs catalogue/backup_layout.h for MemoryRegion. The fixture's copies of the constants have to go, or they clash as redefinitions. The CLI tests should move into velloran::testing so they pick the constants up. The literal regions have to add up to the expected file size of 186432 bytes in the inspect cases: 8 bytes of header plus seven 8-byte record headers, and the rest region payload. The send and receive tests should then build and check LM-Q30 images against this list, not the catalogue's table.